The header comment that explains how small files are read and compressed on a second thread has awkward line breaks: one line stops short after "every event,". It also says the writer replays "what the worker recorded". The comment should be reflowed into even lines and worded a little more generally, without changing its meaning.

The opening comment describes a worker thread that reads and compresses upcoming small files while the writer adds earlier ones to the archive. It says the writer compresses a later file itself rather than wait, and that all events, questions, progress, cancel checks and archive writes stay on the writer's thread. It was probably edited in place at some point, which left a very short line and ragged wrapping. The phrase "what the worker recorded" is also narrower than it needs to be. The writer can prepare files too, so "what was recorded" fits better.

I am only rewrapping the prose to a consistent width and making that one wording change. The points about cases the worker leaves to the writer (a file it cannot open, a read error, a file too large) stay exactly as they are. No code or includes change, so nothing needs testing beyond a normal build.